When a mail is sent while Fonel.ini cannot be rewritten, because the same section appears once in each of its two possible encodings, the send path should behave like every other place that writes the file. It should tell the user once that the account settings could not be saved, and why. It should leave the file byte for byte as it was, and still send the mail. Users need to learn that their settings were not kept, without losing the mail.

Sending from dlgMail saves the account details to Fonel.ini as a side effect. The other writers of that file already refuse a file whose section reads the same in both the Shift-JIS and the UTF-8 reading. They report this with the "settings not saved" wording wrapped around the not-replaced reason for ReadError::SectionTwice. The mail send probably does not yet go through the same reporting, so it likely fails silently, stops the send, or says something else. I want the send to use the same refusal handling as the rest. That keeps a single message for the user and avoids a special case in the dialog. Aborting the send would be wrong: the mail itself has nothing to do with a settings file that cannot be saved.

The test builds a file with [設定] in both encodings and checks that the window really uses that path through IniPath. It then sends type-2 mail and requires exactly one prompt. Its text must equal SettingsNotSavedText applied to NotReplacedText(SectionTwice), so the wording cannot drift from the other writers. The file's bytes must be unchanged, and the stored-mail count must rise by one. It logs the dialog text on failure and deletes the mail from the server afterwards, so later tests are unaffected. The prompt list is cleared just before the send so that only prompts from the send are counted.